The finger-jointed box face builders (front, side and lid) hand back a bare shape pointer, and the only hint that the caller must free it is a header comment. Inside the box generator, faces, their copies and the text labels sit in raw pointers between creation and being added to the shape list, so an early exit or exception in that window leaks them. I want these builders to return a shape whose ownership is explicit in its type, and the box code to hold every new shape safely until the list takes it. The generated box must come out exactly as before.

Today MakeFace builds a closed outline and returns a plain CShape*, and MakeFrontFace, MakeSideFace and MakeLidFace pass that pointer straight through. The header says "The caller owns the returned shape", but nothing enforces it. GenerateRectBox creates each face, moves or rotates it, and only then calls list->AddTail. AddLabel creates a text shape with CShape::NewShape, casts it to CShapeText, sets its text and offset, and adds it last. The loop that duplicates the first three faces clones each one and offsets it before adding. In every one of these places a newly allocated shape is unowned while other calls run on it.

The codebase is already moving to an owning shape pointer: the path-ops code, NewResultShape, the gear builder and the fillet box now hold new shapes in ShapePtr and call release() only at the AddTail handoff, and the gear code drops its manual CShape::Release calls. ShapePtr probably wraps CShape with a deleter that calls CShape::Release, but I still need to check that. I'll make the box follow the same pattern. The face builders return ShapePtr, and the header includes the shape header instead of forward-declaring CShape and CShapeList, because ShapePtr has to be declared before the header can use it. The ownership sentence in the comment goes away because the type now says it.

I could keep the raw pointers and just tidy the comments, or change CShapeList::AddTail to take the smart pointer. The first fixes nothing. The second would touch every caller of the list across the project, which is far more than this change needs. Releasing at the exact handoff point keeps the list's interface as it is.

In GenerateRectBox I want the faces to end up as raw pointers anyway, because later code reads their rects and the copy loop fetches them back by index through GetShape. So I release each face straight into the list first, and only then call MoveTo, RotateLeft and GetRect on it. The list owns the shape before anything else runs on it, and the pointer stays valid afterwards. Reordering AddTail before MoveTo, and before the side's rotation, does not change geometry, because those calls act on the shape itself and not on anything the list records. The insertion order of front, side and lid is also unchanged, so indices 0 to 2 in the copy loop still refer to the same faces. The clones in that loop stay in a ShapePtr until they are added. In AddLabel the label stays owned the whole time; the static_cast to CShapeText moves to the point of the SetText call, through get().

Returning nullptr stays possible with the smart pointer, as OffsetCopy shows. MakeFace and its wrappers don't appear to produce null, and GenerateRectBox already dereferences their results without checking. Any other callers of the three face builders need a look, since they now receive an owning pointer and must either keep it or release it into a list.

A test should generate a box and check that the list contents match what the current code produces: the three faces, then their three offset copies, then labels, with the same bounding rects. It should also call each face builder directly and let the result go out of scope, and a leak checker should report nothing.